The simulation library's public header leaves a test writer short in several ways. There is no bounded wait for the command to end. stop() can hang forever on a service that ignores SIGTERM. There is no way to run the test's own libfpga calls against the same simulated board and journal. Telling libfpga's journal entries apart from the service's own rests on an internal field. The docs also suggest start() waits for the service to be ready, and a pre-C++20 build fails with a pile of unrelated errors. I want all of this fixed and the header's docs made accurate.

The header today lets a test start a command, change the board, wait for journal entries or writes, then wait() or stop(). stop() sends SIGTERM and calls wait(). If the service ignores the signal, the test blocks, and so does the destructor, since it stops a command still running "as stop()". There is also nothing between a blocking wait() and not knowing. A test that expects the service to exit on its own has no way to give up after a while and learn what the service last said.

The start() comment says it "returns once it started". The example tests then poke the board right away. But start() only returns once fpga-sim listens for changes. The service may not have opened its files or logged anything yet, so a change can land before it looks. The fix here is in the documentation, and the example should model the right habit. I'll reword start() and put a waitForJournal call on the service's first message into the usage example. The example test already does this in SetUp.

For bounded stopping I'll add an overload stop(grace). It sends SIGTERM, and if the command has not ended after grace it sends SIGKILL to the command first, so fpga-sim still writes out the trace and the journal. One more grace later it kills fpga-sim. Plain stop() becomes stop(5 s), and the destructor's doc should promise that it finishes within 10 s. A killed command then reports 137. Alongside it go waitForExit(timeout), which returns a WaitResult whose message carries the recent standard error and journal, and status(), which returns -1 while the command runs or when none was started. I considered making wait() take a timeout, but it returns an int status. A WaitResult keeps the failure explanation consistent with the other waits.

For test-side calls, the obvious route of calling libfpga from the test process would hit the real device paths. Instead run(function) forks a child that joins the command's namespaces, runs the function and returns its int as an exit status, or 128+N on a signal. Memory changes stay in the child, which the doc must say. A holder command such as sleep infinity covers tests without a service. Errors become SimulationError: no command, namespaces not joinable, or the function throwing, in which case its what() is passed along.

The example test currently filters libfpga entries by LOG2_FMTMSG. That works only with lg2, because the built-in logger off a BMC probably doesn't set it. Both layers do put the function signature in CODE_FUNC, so isLibraryEntry checks for a tavrin_fpga function there. A service's entries name its own functions or carry no CODE_FUNC. I'll also improve loadBoard's doc, since a directory opens and then fails on read. And I'll add a single #error below C++20 so old compilers fail with one clear message.

The exports test must list isLibraryEntry, waitForExit, status and run. run returns the function's value (90) and ENODEV when the chip is undetected. Entries from run carry the test's SYSLOG_IDENTIFIER and count as library entries. stop(grace) on a SIGTERM-ignoring command yields 137, with the journal still written. waitForExit fails with a message while the command runs and succeeds once it ends.